When a cell is committed, the entry is currently read from the text passed in, after typing mode has already been switched off. If the editor empties itself on leaving typing mode and the caller passed the editor's own text, the typed entry may be lost. There is also no single way to start typing, enter or leave the pick list, or move to another cell. Moving should commit a pending entry, close the pick list, collapse the selection, scroll the cell into view and show its name and contents, so that keyboard, mouse and input-method paths all behave the same way.

Today CommitEntry sets app.InputMode to 0 and calls app.ui().setTypingMode(false) before it reads text. It only classifies text later, through ClassifyEntry, and stores the result in CellText and CellValue. The window's editor probably clears itself when typing mode ends. A caller that passes the editor's text by reference could then see it emptied before ClassifyEntry runs. I copy the text into a local QString first and classify the copy. Copying is cheap and keeps the caller's contract simple. Reordering the calls would also work, but it leaves the hazard in place for whoever edits the function next. The mode change itself moves into SetTypingMode. That way InputMode and the window can never disagree, and SetPickListMode does the same with mode 2.

The other need is a shared entry point for starting to type and for moving the cell. BeginTyping only acts when the app is idle, with InputMode equal to 0. It clears the editor and turns typing mode on, and returns whether it did, so the key and input-method handlers can decide whether to forward the event. MoveCurrentCell first finishes whatever is in progress. In mode 1 it commits app.ui().editorText() through CommitEntry, which is exactly where the aliasing mattered. In mode 2 it leaves the pick list. It clamps the column to 1 through core::MaxCols and the row to 1 through SheetRows, using max(1, …) so an empty sheet still has a row. Then it collapses the selection to the single cell and scrolls with a small keepInView helper. That helper guards visibleRows and visibleCols with max(1, …) so that a zero-size view does not break the arithmetic. Finally it shows the cell name and the stripped entry, and signals GridChange::CurrentCell.

The existing key, mouse and input-method handlers that set InputMode by hand probably need to move to these functions; that still needs a look. Tests should pin down the following:
- committing the editor's own text stores the typed value;
- moving while typing commits to the cell being left, not the new one;
- BeginTyping returns false when not idle;
- clamping works at the edges, and the scroll offsets are right when moving above, below, left of or right of the view.